The shipping-box label code has small tidiness problems that make it harder to read than it should be. There is a header include that nothing seems to need, a variable declared before a check that may skip the loop iteration, and a string cleared right before it is overwritten. A comment also says "as before" without saying what that means. The code should read cleanly and the comment should state plainly what happens to a volume with no code. Printing behaviour must not change.

In figuras_das_paginas, each volume from m_inicio to m_fim gets its code from codigo_da_caixa. An empty code means `continue`, but the local `erro` string is declared before that check, so it is built even on iterations that skip. I will declare it after the empty-code check, next to where it is first assigned. In desenha_pagina, `m_codigo.clear()` runs just before `m_codigo` is assigned the result of codigo_da_caixa. The assignment replaces the whole value, so the clear does nothing and can go. The `<cmath>` include looks unused in this file. I still need to confirm that nothing here calls a math function and relies on it, and a build will settle that. None of these edits changes what gets printed or which errors get reported.

The comment above figuras_das_paginas ends with "no code and no picture, as before". The "as before" means nothing to someone reading the code now. I will say directly that a volume with no code has nothing to scan and prints without a QR. That matches the `continue`, which skips the picture check for that volume. Tests should keep covering the same things. With imprime_qrcode set, a volume with an empty code must not block printing. A rejected code must still give the msg_codigo_recusado message. A missing picture file must still be reported. Each page's m_codigo must equal the code for its own volume, including an empty one.